Ranged requests for movie content misbehave when they end in an error. If the movie is unknown, has no content, or its file is missing, the client receives an error that the HTTP library has also processed as a range reply: the message is cut to the requested bytes and may carry range headers. The file descriptor for content also seems to be closed as soon as it is opened. Every content reply should carry at most one Content-Range. Several ranges should yield only the first one. Error replies should be complete. The file should stay open for as long as it is being streamed.

In ClientRoutes::Content the code reads the Range header and clears req.ranges, so the library does no range handling of its own. It does this only after the catalogue lookup, the open, and the fstat. Every HttpError thrown before that point, such as the 404s for an unknown movie, missing content or a missing file, still meets a request whose ranges the library will act on. The library then cuts even the error text to the range. I am moving the header capture and the clear to the very top of the handler, ahead of anything that can throw, and placing the comment there so it says why.

The descriptor has a worse problem. FileCloser is an aggregate with a destructor that calls close. std::make_shared<FileCloser>(FileCloser{fd}) builds a temporary and copies it into the shared object. When that statement ends, the temporary's destructor closes fd. The following fstat and any later streaming then use a closed descriptor, or one the process has already given to something else. Any copy would close the descriptor twice. I am turning FileCloser into a class with an explicit int constructor, deleted copy construction and copy assignment, and a const fd. make_shared then builds it in place from fd, and an accidental copy no longer compiles. In Poster, the brace initialisation becomes FileCloser closer(fd) to use the new constructor. Its behaviour there does not change.

Tests should check that every ranged reply, including the 416s, has at most one Content-Range header. "bytes=0-,0-" should return the whole file as a 206 with the single header "bytes 0-(size-1)/size". "bytes=2-4, 7-9" should return only bytes 2 to 4 with "bytes 2-4/size". Content-Length should still match the body. Probably a ranged request for a missing movie should also be checked, to confirm it gets the full 404 text.